The FinderSync controller tests are full of repeated, hand-rolled scaffolding. To count file reads, a test has to wrap the fake's file system by hand. To step the manual run loop one item at a time, it pops the front of the queue itself. Many tests write a one-root status and then start. Several compare call lists to spelled-out vectors, when other checks use matchers. All this noise hides what each test is about and invites copy-paste slips. The tests should read as plain statements of behaviour, with shared setup living in the fixture and the fakes.

Today the fake platform holds its file system as a pointer to a FileSystem. Two tests, OnlyAChangedFileIsReadAgain and AFirstLoadInTheBackgroundLeavesStartUpAtOnce, each move that pointer into a RecordsReads wrapper and keep a reference so they can read `reads`. This is three lines of ownership juggling whose only purpose is to count reads. If the fake always held a read-counting file system over the real files, both tests could simply reset and read `fake.files.reads`. That means changing the `files` member in FakePlatform from a unique_ptr to a RecordsReads value, which pulls in the fault file system header. I still need to check how FakePlatform's constructor, its destructor and `platform()` use `files` today, since they probably dereference the pointer. The out-of-line destructor probably existed only for the pointer members, so it may be able to go, but that needs a look.

Stepping the run loop is the second pattern. ARewriteDuringALoadIsLoadedWhenTheLoadEnds, ANewerLoadSupersedesAnUnfinishedReevaluation and AnItemFirstAskedAboutDuringALoadIsDecidedAgainWhenItEnds all move the front of `runLoop.queue`, pop it and call it. I want a method on ManualRunLoop that runs the first queued piece of work and returns whether there was one. That return value lets the supersede test shrink its loop to a one-line while that stops on the first calls or an empty queue. `drain` can then be built on the same method.

One edge case matters here. The old `drain` called `queue.front()()` and popped only after the call returned. Work that queues more work while running was therefore invoked in place while still at the front. Moving the work out before popping, then calling it, is safer if a callback appends to the deque, and it matches what the hand-written steps did. FakePlatform's `tick` then becomes "fire timers, then drain" inline, which is what its comment already says. The rest of that header is reformatting: the shorter `selectedItemURLs` and `fireTimers`. RecordedImage also gains a constructor taking a size and a symbol name.

Third, many tests open by writing `statusJson({rootJson(root())})` and calling `start()`. A fixture helper beside `startWithGoodDocument` covers that. I will leave alone the tests that write status after starting, or write something else.

The rest is readability that keeps the same checks. Vector equality on `calls()` becomes `ElementsAre`, which matches the neighbouring assertions and gives better failure output. The badge trace test stops erasing the first trace message and instead expects it: `directoryURLs -> ["<root>"]`. The supersede test builds the 600-name synced list inside the same loop that requests the badges. The selector loop uses `using enum Selector`, so the project must build as C++20, which I should confirm. In other test files, the status checker and root location tables are reformatted. Root location also gets a `kNone` constant for its "no location" rows in place of `std::nullopt`, its named Unicode strings are written inline, and its cases are reordered. Each case is independent, so coverage does not change.

None of this changes production behaviour, so the proof is that every existing test still passes with the same expectations. The read counts of 1 and then 2 must hold with the always-counting file system. The first-load test must still see zero reads before the drain. The supersede test must still find the queue non-empty after the first batch, because `runOne` leaves the remaining work queued.